The transaction builders still pull the bare session number out of the Session they receive and pass that integer to the info-item store and answer helpers. This happens for reading and writing info items, for encrypting the init answer and for setting the last error. The helpers now deal in the Session itself, so these call sites mix two conventions. The mobile init builder should hand the Session straight to those helpers, matching the no-carrier, sign-2.1 and verify builders. Only the base64 and text-conversion routines that still expect the number should receive it.

Right now both functions in this mobile builder start by copying s.number into a local const int session. That integer then goes everywhere. answersigning passes it to popinfoitem for "data" and "mimeType", to decodebase64, preparetextformobile and encodebase64, and to pushinfoitem for "signeddata". performinittransactionmobile passes it to pushinfoitem for "pkcs7", to setlasterror, and to encryptinitanswer. signdata is the odd one out, since it already takes the Session.

The reason for the change is that the store and answer helpers have moved to taking the Session. The sibling builders already show this. The no-carrier builder calls popinfoitem(s, ...), pushinfoitem(s, ...), addoptionalitems(s, ...) and encryptinitanswer(s, ...). The sign-2.1 builder does the same for checktraceid, getdocuments and addocspandcmsformat. setlasterror has also dropped its session argument in the sign-2.1 builder's signdocument, and now takes only the message. This file still uses the old integer forms, so I bring it in line.

I won't switch every call to the Session. The codec and conversion routines still take the number, and the other builders confirm this: decodebase64(s.number, ...), encodebase64(s.number, ...) and latin1toutf8(s.number, ...). So preparetextformobile, decodebase64 and encodebase64 here get s.number written out. popinfoitem, pushinfoitem, encryptinitanswer and setlasterror get the Session, or no session at all in the case of setlasterror. Once that is done the local session variable has no reader left, so I drop it from both functions rather than keep an unused alias. Writing s.number at the few remaining sites also makes it obvious which calls are still on the integer API.

One detail to keep: the setlasterror text in the pkcs7 failure path names performinittransactionnc, and the comment above it says so on purpose. I leave that wording exactly as it is. Only the argument list changes, and the call gets reflowed. The return codes and the order of operations stay untouched. The flag handling stays too, including the formfield "prepareText" lookup turned into an optional string_view. No behavior should move, because s.number is the same value the local held.

Anything else that still passes an int to these helpers will stop compiling once the old overloads are gone. So I need to check the rest of the builders and handlers beyond the ones I know about. Tests should pin down the mobile path end to end. For the sign operation, the "signeddata" info item is pushed and then read back, and the answer map has pkcs7 and data. A failure setting "pkcs7" should still return that error code and leave the same last-error text. A missing "data" info item should still come back through fail with the same message.